Auditing a dossier against an entity with a very large memory is slow. Today every quantity of every stored fact and contradiction is indexed, even though only the few values that could round to a figure in the dossier can ever match. The audit should keep only the evidence that could matter. Results must stay exactly the same, and a malformed dossier must still fail with the same data error.

Right now `audit` takes the dossier and an `Evidence` that is already filled. It reads the passages, works out the stale cutoff from `generated`, and judges each figure as it is found, counting statuses along the way. The order is the cause of the cost. The runner reads every memory record into `Evidence` before the dossier is parsed, so `Evidence` cannot know which values are wanted and has to index all of them. I plan to split the audit into three steps. `read_dossier` only collects the figures, keeping the `current` flag of the passage and storing `stale_before` on the `Audit`. `expect_figures` registers each figure with `evidence.expect` before any record is added. `judge_figures` then runs afterward and fills in the verdicts and counts.

`judge_figures` resets `counts` first, so calling it twice still gives correct totals. The runner moves the dossier parse and its `DataError` handling ahead of opening the store, so a bad dossier fails before any memory is read. A test should check that figures read, expected and judged get the same statuses as before. It should also cover parenthesized figures, which can match either sign, and a missing `generated` date, which leaves `stale_before` empty.